The help viewer floats above every window on the desktop, other applications included. It also hides boxes the program opens while the viewer is in front. For example, choosing the regulation-type menu entry while the viewer is open is refused with an error box. That box appears behind the viewer, so the program seems frozen: the student cannot see the message that is blocking input. The viewer should stay above the program's main window only. Any box opened while the viewer is in front should appear over the viewer, where the student can read and dismiss it.

Today the viewer carries Qt::WindowStaysOnTopHint, and the existing test pins that down. It checks the flag next to the close and system-menu hints, the missing minimise and maximise buttons, and the 693×484 size. That flag is the cause. A stay-on-top window sits in a layer above ordinary windows, so a message box that is merely parented or transient to the main window stacks under it. The refusal "Impossible de rendre modale une fenêtre visible." fires when the student picks Choixdutypedergulation1 while the viewer is visible. It then opens modally somewhere the student cannot see.

One option is to keep the hint and give every box the hint too. I reject that because the viewer would still cover other applications, which was never wanted. Instead, the viewer drops the hint and is made transient for the main window, so the window system keeps it above that window only. Boxes then need a parent that is actually in front. The shared dialog code should pick the open modal widget first, then the active window, and only then the requester's window. A box transient for the viewer stacks above the viewer and, through it, above the main window. This covers every message routed through the common box helper, not just this one refusal.

There are edge cases. If nothing is active, the fallback to the requester's window keeps today's behaviour. If a modal dialog is already open, the box must go over that, not over the viewer behind it. The transient relation only exists once the window has a native handle, so the test has to show the form first and check that windowHandle() is not null.

The old flags test loses its stay-on-top expectation and its name no longer claims "always on top". A new test uses real boxes, shows the form and opens the viewer through the Configurationmatrielle1 action. It asserts that the viewer's transientParent is the form's window handle and that the hint is absent, then waits up to 2000 ms for the viewer to become the active window. It then triggers the regulation-type action. A 10 ms poll catches the active modal QMessageBox, records its text and parent widget, and closes it with Ok. A 5000 ms guard closes any stuck modal so the run cannot hang. Finally the test expects the exact refusal text and expects the box's parent to be the viewer.